Today the program always draws pictures with a second drawing thread, and there is no way to turn it off. Users and testers want to run with all drawing on one thread, both from the command line and through an environment setting. This helps them rule out the threading and compare the pictures, which should come out identical.

The command-line parser handles options such as --headless=WxH, --keys, --keys-text, --export-logs and --write-project. Nothing in it can keep drawing on one thread. The platform layer takes a secondDrawingThread setting in its start options, so what is missing is a user-facing way to set it. I am adding a --single-thread flag. It sets a new singleThread field in CommandLine and defaults to false. Where the platform starts up, the second thread is disabled if either the flag is given or KELMIRA_SINGLE_THREAD is set to something other than empty or "0". The environment variable is checked at start-up rather than in the parser. That keeps the parser a pure function of argv, which its tests rely on.

The usage text has to document the flag and the environment alternative. The parser test should check that singleThread defaults to false and is set by --single-thread together with a project name. A headless test should take screenshots three ways: with two threads, with the flag, and with the variable set. It should assert that all three are byte-identical, which confirms that the second thread does not change the picture.